The attendance punch benchmark holds everything it needs in its own file: a host with durable commits, a device, employees and a body of punches, a raw SQLite insert loop that sets the ceiling, and a console reporter that prints each rate as a share of that ceiling. A second benchmark is wanted for the access-control transaction upload, measured against the same raw limit in the same way. Copying all of this would leave two versions to drift apart. The attendance numbers and the ratio report must stay exactly as they are now.

Today the benchmark file builds a `World` per employee count. It opens a test host with `full_sync = true` and inserts one area and one terminal typed as `ATTENDANCE_TERMINAL`, plus the employees. It formats `kPunches` (1000) tab-separated lines one second apart, and keeps both the joined body and the rows that `attendance::lineToLog` makes of each line. `BM_RawLimit` opens its own sqlite3 handle with WAL and synchronous FULL and prepares one INSERT from the first row's columns. Each iteration binds every row inside a single `BEGIN IMMEDIATE` / `COMMIT`. After the run, a `RatioReporter` subclass of `ConsoleReporter` collects each run's "punches/s" counter. `main` then prints each rate against `BM_RawLimit/200/real_time`, and uses the `_median` rows when repetitions were asked for.

None of that is specific to attendance except the device's product type and the unit name on the counter. An access-control benchmark needs the same durable host, the same comparison against a raw insert into `vantic_transaction`, and the same ratio table. That is why the repetition doesn't pay: two copies of the bind helper, the pragma list and the median-suffix logic would soon disagree. I'm moving the world, the raw-limit loop and the reporter into shared support code. The world is keyed by employee count and by product type, and the reporter and raw loop take the counter name as an argument.

I considered keeping the world local and sharing only the reporter. But the raw limit depends on the world's rows and its database path, so it belongs with the world. Splitting them would mean exposing those internals anyway. Passing `host::ATTENDANCE_TERMINAL` in from here keeps the type choice visible at the call site, and another benchmark can ask for its own type.

The punch body field becomes `attlog` rather than `body`. That is probably because the shared world may also carry an access-control body, and a bare "body" would be ambiguous. The count moves with it, so this file reads `kPunches` from `support::PunchWorld::kPunches` and the checks on `counts.okc` and `stored()` keep matching whatever the world produced. `durable()`, `clear_punches()` and `stored()` are still called on the world, so the shared type has to keep them with the same meaning. Synchronous must read 2, the clearing must hit `vantic_transaction`, and the count must come from `Transaction`. The registrations and their `Arg` values don't change.

Several edge cases have to survive the move. The world cache must hand back the same instance for a repeated employee count, or each benchmark would build a fresh host and world. The raw loop still has to pause timing around the delete and report the wrong-row-count error after the run. The reporter must skip errored runs. The ratio printout must still skip the baseline itself and the non-median rows when a suffix is in use, and skip aggregates when it is not. The baseline name is now passed as `"BM_RawLimit/200/real_time"` to `print_ratios`, and the median suffix has to be appended inside it the way `main` did before.

For checking, I'll build and run the benchmark once with and once without `--benchmark_repetitions`. The same three benchmarks should report, and the "against the raw limit" table should list the same names with the "punches/s" unit. The raw limit must store exactly 1000 rows. A run where the host is not durable should still skip with "the host does not commit durably".